Today a designer can pick the station's desktop folder as the place to save a project. That folder holds the station's own recovery copies, and the station's exit clears them away, so a project saved there is lost when the station exits. Such a save should be refused with a message that names the folder. Separately, writing a desktop copy of a project should be able to report its file-writing steps to whoever asks for the copy.

At present, after the lock handling, SaveAsAllowed only checks whether another open container already holds the same name, and only when FMain exists. Nothing stops a save into FMain->DeskTopFolder(). That folder is emptied on exit except for names starting with a dot, so the project would go with it. I mean to add a check before the open-project check. It compares the canonical path of the target's folder, taken from ProjectNamesOf(Name).Folder, with the canonical path of the desktop folder. Canonical paths let symlinks, "..", and trailing-slash forms match. canonicalFilePath returns an empty string for a folder that does not exist, so I skip the check when the desktop path is empty; an empty target path then never matches. On a match it shows a coded DeskTopFolder message, passes the folder through CatalogueArg when MessageBox is set, and returns false. That new code probably has to be added to containermsg and its catalogue.

The second part lets the desktop saver pass a step tracker through the copy. SaveDeskTopCopy gains an MFileSetSteps* parameter and hands it to SaveProjectCopy, whose signature and callers need a look. Tests should pin down two things: Save As into the desktop folder, including through a symlinked path, is refused with that message, and saving into an ordinary folder still works.